Addresses and comments taken from imported files or mail can hold control characters, and the log and error lines built from them carry those characters through unchanged. A NUL makes log.txt a binary file. A CR or LF splits one entry into two lines once it is written. Others, such as bell, escape or DEL, do not show at all. Every such character should appear in a visible, unambiguous form, and the journals, the written files and the in-memory lists should all agree on that form.

Today LineList::append stores the incoming string as it is, both in the current group and in the plain list, and setLines copies the given QStringList straight into m_lines. Nothing checks for C0 controls, DEL or the C1 range, so whatever arrives in a line reaches the journal and the file byte for byte. I want one point of conversion inside LineList so that every path agrees: the journal, the file on disk and lines(). Escaping at the writer would leave the list and the journal out of step. I therefore escape on entry in append and in setLines. Each character below 0x20, and each from 0x7f to 0x9f, becomes \xHH with two lowercase hex digits. That covers tab, CR and LF too, since a line must stay one line. Everything else passes as it is, including a literal backslash-x already in the text and a no-break space. A quick scan returns the string untouched when it holds no controls, so the common case costs almost nothing.

The tests have to pin NUL, bell, escape with DEL, U+0085, tab, CRLF with LF, and a printable line that already holds a literal "\x00" and must stay the same. They should also check that the journal bytes contain no raw controls. The existing round-trip test, whose odd line holds CR, LF and tab, now expects the escaped form when the next run reads it back.